After a reading frame's last byte, the link waits a fixed 40 ms of quiet line before it treats the frame as whole. That fixed figure ignores how the line actually delivers bytes. On a fast serial line it makes every reading wait longer than needed. On a port that delivers in widely spaced batches, a stray byte after the frame could arrive after the wait and go unnoticed. The wait should follow the line's speed and its observed delivery rhythm, within sensible bounds. Separately, closing the program must not be held up by a pending wait for reply lines from the interface.

Today `octetsApresTrame` asks the transport whether a byte arrives within `kSilenceFinTrameMs`, a flat 40 ms. `noteOctet` only records the instant of the frame's first byte, so the link knows nothing about how the rest of the frame came in. The right silence depends on two things the code can know. One is the port's delivery rhythm: a byte sent right after the frame would ride in the port's next delivery. The other, on a serial line, is the time a couple of characters take at the profile's baud rate. I want a free function, `silenceFinTrameMs(profil, ecartMs)`. It takes the observed gap plus one, because the millisecond clock can split a gap across a tick. On a serial profile with a known speed, it raises that to two characters at ten bits each, rounded up. It then clamps the result between a floor of 2 ms and a ceiling of 100 ms. At 9600 baud that gives 3 ms, and at 115200 it falls to the floor.

To measure the rhythm, `TriggerAvailBin` reads the clock once per event, because all the bytes of one event arrived in one delivery. Only the first byte of the event counts as a new delivery, so `noteOctet` now takes the instant and that flag. The frame's first byte sets `premierOctetMs_` and `dernierOctetMs_` but adds no gap. Later deliveries add the gap since `dernierOctetMs_` to a small histogram, `ecarts_`, with gaps at or above the ceiling counted at the ceiling. The counters stop at `UINT16_MAX` so they cannot wrap. The exposure before the first byte is never counted as a gap, because no earlier byte exists to measure from. `LanceSpectre` clears the histogram along with `octetRecu_`.

I could use the largest gap or the mean. Either would let a single pause of the machine halfway through a frame inflate the wait for every reading. I take the smallest gap that at least nine deliveries in ten did not exceed, which keeps the port's own rhythm and ignores a rare stall. A frame that came in one event has no recorded gap. In that case `ecartLivraisonsMs` returns 0 and the serial character time or the floor decides. The histogram probably needs one slot per millisecond up to the ceiling inclusive. The declaration should make sure of that, since the index can equal `kSilencePlafondMs`.

The closing issue is separate but small. `attendLignes` spins on `laisserPasser` until lines arrive or ticks run out. A flag set by a new `abandonneAttentes()` makes it return at once, both for a wait under way and for any wait after it. The detection code should call it when it is abandoned, so a probe stops without trying further ports. That caller still needs a look. The USB transport also needs an `octetApres` that polls its buffer and the driver until the deadline, reading the driver only once its thread is done.

The existing test that expected exactly `kSilenceFinTrameMs` in the port's waits can only check that a single wait happened, since that constant goes away. A parametrised test should pin the computed wait for several cases. These include a ZVT2 line sending byte by byte, the whole frame in one delivery, and a 115200-baud PylexLab line that hits the floor. A byte arriving within the wait must make the link reject the frame with the "Trame de Pylex corrompue : lecture abandonnée" status. A byte arriving just after the wait must leave the reading intact.

For the closing, a detection test should abandon during the probe's first event. This covers both a silent port among others and the port whose interface answers in that same event. It should check that the probe ends promptly and touches no further port.